Appending lines to an existing text file that is UTF-8 or UTF-16 with a byte-order mark goes wrong. Encoding the new lines always starts with a byte-order mark, so one ends up in the middle of the file. Also, if the file's last line has no line end, the first added line runs on from it. Appending should keep the file's own encoding, put no second mark inside it, and always start the added text on a new line.

Right now `EncodeLines` joins the lines and, for `Utf8`, always puts "\xEF\xBB\xBF" in front of the converted text. For `Utf16LE`/`Utf16BE` it starts the output with "\xFF\xFE" or "\xFE\xFF". That is correct for a whole new file. When the bytes are added to the end of an existing file, though, the mark lands mid-file as stray characters. I'm adding a `byteOrderMark` parameter that defaults to true. Existing callers keep writing complete files with the mark, and the append path can ask for none. I prefer this to having the append code strip the first bytes afterwards, because the length of the mark depends on the encoding, and that knowledge already lives in `EncodeLines`.

The second problem is the missing line end. I'm adding `EndsWithLineEnd(bytes, encoding)` so the caller can check the file's current tail before appending. For Ansi it checks the last byte and treats an empty file as ending properly. For UTF-8 it treats three bytes or fewer as no text, which covers a file holding only the mark. For UTF-16 it looks at the last code unit as a pair: a zero high byte next to CR or LF, in the byte order of that encoding. Two bytes or fewer count as no text. A dangling odd byte in a three-byte file is reported as not ending with a line end.

The append code itself probably needs a look, to use both pieces and insert a CR LF when needed. The header comments describe the new behaviour. Tests should cover these points:
- Every encoding with the mark on and off.
- LE and BE tails ending in CR, in LF and in another character.
- A file holding only a byte-order mark.
- Empty input.